When two tracks in a list share a base name, for example /a/x.mp3 and /b/x.mp3, the batch writes them to separate outputs. The "already converted" marking ignores this and judges each track alone. A track can then look finished because another track's movie exists. The marking should follow the output names the batch gives each track across the whole list.

Today setGuiFromProject calls MarkConvertedIfExists on each entry while it is being added. markAllConverted loops over mp3List_ and passes one _mp3entry at a time. Both checks therefore look at a single track and never see the others. The batch, however, names outputs with the whole list in view: a second x.mp3 goes to x-2.swf. So the per-entry check can match another track's movie, or miss this track's own one. The fix is to pass the whole Mp3List so the check can work out the same names the batch would. In setGuiFromProject that means one call after the loop ends, once every entry is in the list, not a call on the partly built list.

markAllConverted becomes a single list-wide call. Other callers, such as addFiles and setTrackFormat, need a variant that takes the list and an index. In addFiles the marking should wait until all files are added, and any row whose status changes must still be reported to the observer. Entries whose scanResult gave them a missing or unsupported status must probably keep that status, and the list-wide check should be looked at to confirm it does not overwrite them. A test should load two same-named tracks with only x-2.swf on disk and check that only the second one is marked converted.